The output of `zebtool info --json` is built by hand in the info command, separately from the JSON writer that the other commands use. Escaping, the layout of one table per line, the empty tables array and the null for "no first deleted record" are all handled in ad hoc code. Nothing checks the output byte for byte. Scripts read this output, so it should come from the shared writer, and its exact form should be tested. That test should cover file and table names with quotes, backslashes and Latin-1 bytes, and databases with two tables, one table and none.

Today RunInfo builds the JSON in a std::string. It calls AppendJsonString for the file name and for each table name. It adds ",\n{" or "\n{" between tables and closes with "]}\n", or with "\n]}\n" when there are tables. It compares FirstDeleted against a local NoDeletedRecord constant of 0xFFFF to choose between null and the number. The result matches the writer's one-object-per-line style, but by copying it, and any drift between the two would go unnoticed. The existing info test only looks for fragments with Contains, so the framing, the order of the fields and the empty case are not checked.

The shared JsonArrayWriter is getting a second constructor that takes an array name. Members written before the first BeginObject become members of the enclosing object. RunInfo can then write file, layout and size, then open one object per table, then call Finish. I prefer this to keeping the hand-built string with a better test, because the writer already handles UTF-8 validation, escaping and null. The local sentinel gives way to zebtable::NoRecord, and the text table output uses it too. Whether that value really equals the old 0xFFFF still needs a check in the library. PathText still turns a non-UTF-8 path into UTF-8 by reading it as Latin-1. NameText probably does the same for table names, since the writer would otherwise throw on the raw byte.

The test to add is a parameterised suite over both layouts, ToolInfoJson. It compares the whole of stdout exactly. It uses a table whose name is a Q, a quote, a backslash and a Latin-1 é, and a file named a"b\c with é. The expected output has the escaped quote and backslash and é as the two-byte UTF-8 sequence C3 A9. It runs three cases. Two tables check the ",\n" separator. One table checks the single "[\n…\n]". No tables check the bare "[]", with no newline inside.

The UNIT table case pins down a real first deleted record (2). The odd table pins down null. The layout string depends on the parameter, "CRC" or "sum", and size must equal the image's byte count. Quotes and backslashes are characters that Windows refuses in file names, so this test cannot run under wine. That limit should be stated in the test's comment. The suite also needs its INSTANTIATE line and the alias next to the others. Writer-level tests for the enclosed form belong with the writer's own tests, not here.